In the Python binding's `edit`, a list field given as a string, such as `linkType="ACL"` or `packetType="DH5"`, is passed through unchanged. The command line accepts these names, so Python callers should be able to use them too. An unknown name should raise the settings error and list the valid names and codes.

Today the Python `edit` casts a string value straight to text and hands it on. So a name like "eSCO" or "8 bit pattern" reaches the editor as-is instead of as its code. The name-to-code lookup (`namedCodes`, `codeOfValue`) lives in the command-line layer, and on an unknown name it calls `fail` with exit status 2. That is no use inside a Python extension. I am moving the lookup into the `bt` namespace behind a new `bluetooth/list_field_names.h`, and making it throw `bt::Error` instead. The CLI keeps its exit-status behaviour through a thin `codeOrStop` wrapper, used by `applyEdits` and by `readableValuesToNumbers`.

In `edit` I call `bt::codeOfValue` on string values and turn `bt::Error` into `gSettingsError`. Numeric strings and non-list fields pass through unchanged. The lookup ignores case, spaces and punctuation.

Tests should cover:
- a packet type name resolving against the current link type;
- a name differing only in case or spacing;
- a numeric string left unchanged;
- an unknown name raising the settings error with the names listed.